Opening a raw file that is still being acquired currently fails with a misleading "no MS controller" error, and only when no MS controller is present. If one is present, the half-written file is read anyway. Such a file should be refused at open with an error that says it looks incomplete, whatever it holds so far.

Today msRunHeaderAddress checks the in-acquisition flag only after scanning the controller table finds no device-type-0 controller. It then throws NoMsController with a note that the file is still being acquired. So a file mid-acquisition that already has an MS controller slips through and gets parsed. A file without one is reported as lacking a controller, when the real cause is that it is unfinished. The flag is what the vendor's library reports as "in acquisition," so it alone is evidence enough. I'll test it first, right after taking the info block and before the controller count, and throw IncompleteFile with the evidence "its header marks it as still being acquired."

IncompleteFile derives from FormatError and wraps the evidence in its standard "looks incomplete" message. Callers that catch FormatError still work. The header comment needs to list the new exception. The tests need an Incomplete outcome, and the existing "no controller while acquiring" case moves to it. A new case with the flag set and an MS controller present should also be refused as incomplete.